When the overview opens with many accounts (hundreds of attention rows and monitor cards), every row and card place is laid out before the first frame. That makes the first paint slow. What I want is for a fresh view to lay out only the places in or near the viewport before its first frame. The rest should follow a few at a time in later idle turns, in order. The page should be about as tall from the start as it ends up, nothing in view should shift, and Tab from the last card laid out should still reach the next account.

Today updateCards builds the full set of account ids and then makes and places a card slot for every account in every provider group. The attention section likewise gets all its rows at once. Each place is cheap on its own, but in a layout with hundreds of them, measuring and laying out dominates the time before the first frame. The scroll area also measures the page as soon as it is set, so even sections that stay hidden get measured.

I will keep per-group account lists in m_groupAccounts. While m_holdingBackCards is true, each group keeps as many places as it already had, and the first accounts of its new order fill them. Everything else is held back behind a placeholder sized to the missing height, so the scrollbar and page height stay roughly right. Once the first frame has painted (m_pagePainted, seen through an event filter on the page), idle turns lay out a bounded batch in page order; the change caps this at kHeldBackPerTurn, 50 per turn. layOutHeldBackAbove handles a scroll or a geometry query that reaches into held-back space, so that region is laid out at once.

I prefer this to hiding the places or making them later as lazy content: hidden widgets still cost a slot and a layout entry, and the existing make-content pass only fills places that already exist. There are two edge cases. First, cardSlots() is public and used to return every place, so it becomes non-const and lays out whatever is held back first; the new laidCardSlots() covers internal use. Second, Tab must not dead-end at the last laid card, so I override focusNextPrevChild to lay out more and relink the chain via linkTabChain. ProviderGroupView::setCardSlots needs an account count and an append-only path so growing a group doesn't relayout it. Tests should pin the following: few places before the first frame, batches of no more than 50 in order, top position and scroll unchanged, page height within about 5%, all cards eventually visible, and Tab moving past the last laid card.